The screen-sound check asks whether a put was still being drawn when the next picture came due in two places. One is where it explains whose fault a missed picture was. The other is where it decides that a passed picture sat behind the X server. Both write the same comparison by hand. If one copy is changed and the other is not, the two verdicts could quietly disagree. The test should ask that question in one place.

The comparison appears twice in the run loop. When it blames a miss, serverLate is true if i > 0 and drawn[i - 1].drawnNs > d.dueNs - kPutAheadNs. When it explains a passed picture, behindServer is true if putBefore exists and putBefore->drawnNs > passed->dueNs - kPutAheadNs. Both mean the same thing: the put before was drawn later than the moment the presenting thread had to start the next one. That start is kPutAheadNs before the picture's time. The presenting thread waits on each put, so it was held behind the X server. Nothing forces the two lines to stay equal. If the put-ahead margin or the inequality is adjusted in one place only, the report could blame the server for a miss while calling a pass clear, or the other way round.

I'll move the comparison into a small inline function next to kPutAheadNs. It takes the time the earlier put was drawn and the time the picture was due, and it carries a comment explaining the presenting thread's wait. Both call sites keep their own guards, the i > 0 check and the null check on putBefore, so behaviour is unchanged. The strict > is kept as it is: a put drawn exactly at dueNs - kPutAheadNs does not count as still drawing. The madeLate check also subtracts kPutAheadNs, but it asks about the making thread, not the server, so I leave it alone. No new test is needed beyond the existing screen runs still giving the same verdicts.